Several alignment tests declare an empty fixture class, such as DifferentMicrophones, SilentFile or Cancelling, only so they can use TEST_F. The classes add nothing but noise, and they make readers look for shared setup that does not exist. These tests should be plain standalone tests, with the same names, the same suite grouping and the same checks.

In this file, DifferentMicrophones, SilentFile and Cancelling are each declared as a class deriving from ::testing::Test with an empty body. Each exists only so that one TEST_F can follow it. No test uses SetUp, TearDown or any member. Since TEST in googletest already creates its suite from the first argument, I can replace each TEST_F with TEST and drop the empty class. The test names and bodies stay the same. The parameterised suites KnownPair and UnrelatedPair are different: they really do need their classes for INSTANTIATE_TEST_SUITE_P, so they stay. The same cleanup probably applies elsewhere, for example the AlignCommand test in the command-line tests, and is worth checking across the project.

There is one rule to respect. googletest rejects a test suite that mixes TEST and TEST_F under the same suite name. I need to confirm that no other TEST_F in this binary uses DifferentMicrophones, SilentFile or Cancelling as its suite name. No new test is needed. The existing tests should register under the same suite and test names and still pass, and that is the check that matters.